An open panel started with beginSheet on a window is not attached to that window. It shows as an unparented dialog, which can lose the window's context or end up behind it. It should be modal to, and placed over, the given parent window, as a sheet is expected to be.

Right now beginSheet throws its parent away (there is a TODO for window-modal) and calls begin, which hands nullptr to presentWithQt when no test presenter is installed. So the Qt dialog never gets a parent widget. I want the parent's qtWidget() to reach presentWithQt. Changing begin's signature would also affect callers and the presenter hook. Instead I store the parent widget in a member, sheetParent_, that begin reads. It holds only while begin runs, and begin sets it back to nullptr afterwards. That way a later plain begin() stays unparented.

The header needs a QWidget forward declaration, and this file needs Window.h to call qtWidget(). A null parent pointer must map to a null widget. The test presenter path ignores the parent, so tests that use it see no change. The Qt path probably needs a manual check that the dialog opens over the window. A test could check that sheetParent_ is cleared after begin.